The journal window's "test" action finds which trigger phrase matched by walking the options dialog's trigger list widget item by item. The window logic should read the triggers from the settings store, as other main-window code now does, and not from the dialog's widgets. It must still open the tester on the same row.

In testCurrent, the code takes the first matched phrase as bytes from the entry's detail. It then loops over options->triggers, comparing TTextItem::bytesOf of each item, to find the row index, or -1 if no item matches. That index, the decoded phrase and the entry text go to openTriggerTester. This ties the journal to the list widget's internals. Elsewhere the same reads are moving to store->list(TSetting::triggers), for example in moderationSettings, which now holds the trigger bytes straight from the store.

The whole loop becomes one indexOf on the store's list. The int cast is there because indexOf returns a qsizetype. indexOf also gives -1 on a miss and the first match on duplicates, so the tester behaves as before. This holds only if the store's list keeps the widget's order and stores each item in the same byte form. I still need to check that the store stays in step with edits to the widget. The file needs core/settingsstore.h. A test should cover matching a known phrase to its row, a phrase that was removed giving -1, and duplicates picking the first row.